Two things bother users in the options. The start-up entry that the autorun option writes does not appear to carry the program's own icon, so desktops probably show a generic one. Even with autorun off, starting the program can leave an empty start-up folder in the user's config. In the options dialog, scrolling the mouse wheel while the pointer passes over a drop-down list changes its value, although the user never clicked it. Wanted: the entry names the "velmordian" icon, no start-up folder appears unless autorun is on, and lists react to the wheel only once the user has focused them.

The autorun test writes the start-up entry, checks that it has an Exec line, ages it, restarts, and finally turns the option off and expects the entry to be gone. It never checks the icon line or the state of the config folder. I want it to require the line "Icon=velmordian" on a line of its own. Matching it with newlines on both sides keeps a longer icon name, or text run into the next key, from passing. For the folder, I delete config/autostart after the option is off, start and close once more, and expect the folder not to come back. The code that writes the entry probably creates the folder before it checks the option. I still need to look at where that happens and move the creation to the branch that actually writes the file. Removing the entry must not need the folder either.

The wheel problem comes from Qt's defaults. A QComboBox handles wheel events whether or not it has focus, and its wheel focus policy also lets the wheel pull focus to it. The simplest fix would be to ignore the wheel on every list. That is wrong here, because a user who has clicked into a list should still be able to scroll through it. So the rule is narrower: no focus means the wheel does nothing and gives no focus; with focus, normal behaviour. The test name also covers number fields, so the same treatment probably belongs on the spin boxes. I need to check how the dialog builds its controls so that generated ones get the rule too, not only the named ones.

The test builds a TOptionsForm on its own, without the fixture, shows it, makes it active and puts focus on the OK button. It then walks every QComboBox with at least two items. For each one it sets the first item, sends a synthetic downward wheel of -120 at the centre, and expects the index to stay at 0 and the box not to have gained focus. SCOPED_TRACE with the first item's text tells me which list failed. Covering every list, rather than one sample, means a list added later cannot quietly miss the rule.

The positive half uses the BoardsBarRows list from the Main page. It focuses that list, sends the same wheel, and expects the index to move to 1. Offscreen or headless platforms may refuse to give focus to the dialog's controls. In that case the test skips instead of failing, since the rule cannot be checked there. The first half still runs on those platforms, because it does not depend on focus.